While a download to the device is in progress, the main window must not be closable. Today the close box, or Escape or Return in the character list, can apparently dismiss the window in the middle of a transfer and leave the device slot half-written. Close requests during a transfer should be ignored, and the transfer should run to completion without any error notice. Once the device is idle again, Escape should close the window as it normally does.

The download runs through deviceCommands(), and while it runs busy() is true. The existing test already checks that busy() drops back to false afterwards. During each pause in a transfer the event loop keeps spinning, so a closeEvent from the close box, or an Escape or Return keypress in the character list, probably still reaches the window's normal close path. I want the window to refuse the close while deviceCommands().busy() is true: it should ignore the close event and treat Escape and Return in the list as no-ops. Refusing the input is simpler than trying to cancel the transfer safely halfway, and it matches what the user expects from a device write that cannot be interrupted. Escape is the tricky case, because in a dialog-like window it usually goes straight to reject or close, so that handler also has to check busy().

The test hooks duringPause_ and fires all three inputs at every pause. It then pins down four things: the window stays visible during every pause, the slot ends up holding sampleBlock(1), no notices are shown, and once the transfer is done and the device is idle a plain Escape hides the window again.